Right now the converters say only at onExit where their calls went, as one summed-up line with a mean. For a bug report, and for bench/threads, which wants each way's cost call by call, I need an opt-in debugger line per timed pack or unpack call with its time and whether it ran in bands or on one thread. Setting KELVO_TRACE_CALLS=1 should turn it on, and leaving it unset should keep output unchanged.

Today ConvertFrame times each call and adds it to a CallRecord through AddCall. When measuring it also feeds RecordCallTime, and SayCalls reports only the summary at exit. So a single call's time and way never reaches the debugger. I'll put a traceCalls bool on RowBands, next to use, and have ClearRowBands reset it to false. StartEngineWorkers sets it from RowBandsThreadCount's neighbour RowBandsTraceWanted, which reads the environment once at start. That way ConvertFrame only checks a field and doesn't call GetEnvironmentVariableW per frame. The variable counts only when it is exactly "1". A four-wchar buffer and a length == 1 check reject longer values and empty ones.

SayCall has to save and restore floating state the same way SayCalls does, because it formats a double. It prints "kelvo: pack call 2.310 ms in bands" or "on one thread". The test should check that traced runs give exactly two pack and two unpack lines, each with the expected way and a positive time. An untraced run should give none. The onExit summary should still come last with "(mean of 2; ".